Running the project's formatter over the sources still rewrites several files, including this test of how style marks are added to a written xlsx workbook. Lines were wrapped by hand at a narrower width than the formatter uses, and joined string literals and grouped case labels are laid out differently from its output. Anyone who formats a file they touch gets unrelated churn mixed into their change. The wanted outcome is that the formatter leaves every file untouched, with behaviour and test results exactly as they are now.

This test file is close to what the formatter produces, but not quite. kTipos is broken after the equals sign even though the whole declaration fits within the column limit the formatter works to, so it gets joined onto one line. In the table of refusal cases, two entries put the label and the Archivo call on one line while their neighbours give each part its own line, and the formatter wants them split the same way. The same drift shows up elsewhere: hand-wrapped calls in the zip wrapper and the splitter tests get joined, and case labels that share a line in RazonError each get their own line.

The one spot that needs care is the adjacent literals in kDanado, and the matching text in Razon. The string is split right after the \xB1 escape because a hex escape keeps consuming hex digits, and "ado" starts with one, so merging the two pieces into a single literal would change the bytes and break the comparison with the reason the library gives. The formatter puts each piece on its own line, which is fine, and I keep the split rather than trying to tidy it away. The same applies to the UTF-8 and Windows-1252 cases in the encoding and poem tests.

Nothing about behaviour should move. The proof is that the existing tests still pass without any edits to what they expect, and that running the formatter again afterwards changes nothing. I also need to check the other sources that were not formatted, so this does not come up again next time someone touches them.